On a busy machine, suspending the other threads of the process for a crash record gives up threads that would have answered. A thread that is merely waiting for a core, perhaps behind thousands of others, counts against the same fixed wall-clock patience as one that really cannot answer, so records end up with threads taken as they run. Threads should be given up only when they fail to answer, not when they lack a core. A round must still end within a fixed bound so that recording finishes in time, and callers need to be able to set that bound.

Today askThreadsToSuspend takes a single patienceNanos, 250 ms by default, and every thread still on its way that long after the call is given up. The /proc check after 50 µs already gives up at once threads that have ended, are stopped, or hold the signal blocked. Everything else simply waits out the wall clock. askThreadsListedLate also stops re-reading the list once "the round's time is out", so on a slow round the late threads may never be read at all.

The cause is that wall-clock time mixes two things: a thread refusing to answer, and a thread that has not yet been scheduled. On a core shared with many others, a thread can go the whole 250 ms without running, and that is no sign it is stuck. So patience has to be counted in the thread's own terms. For a thread that runs, waits for a core, or sleeps where the signal will wake it, I count the CPU time it has used since it was first seen running without answering; the slot keeps that first value in ranAtFirstLook. It is given up once it has used patienceNanos of CPU and still has not answered, which means it is holding the signal off. For a thread in an uninterruptible sleep, its own CPU time tells me nothing, so I measure patience from lastAnswerAt, which answer() updates: while other threads of the round keep answering, the machine is making progress and the sleeper may come back.

I could just raise the wall-clock patience, but that makes a thread that really is stuck, for instance one spinning with the signal blocked, cost the full, longer wait. Measuring per thread keeps real failures cheap. A separate hard bound, boundNanos (default kSuspensionBoundNanos, never less than patienceNanos), still ends any round, so a recording cannot be held up forever. On Darwin, OtherThreadsSuspended passes half of kRecordingBoundNanos, which leaves the other half for writing the record.

Looking more often now costs more, because a starved round would spend the very core it is waiting for on reading /proc. So each look that still finds threads on their way doubles the delay before the next, up to kLookAtMostEveryNanos. For askThreadsListedLate, the first re-reading always happens, however long the round has taken; only later readings are limited by the bound. Threads added late get roundBoundLength, the same time the first threads had. The new default argument also goes on suspendThreads. The header wording also changes from "holds" to "sleeps with" the signal blocked, to match the existing rule that a thread running with the signal blocked is waited for.

Tests should cover these cases. A thread spinning with the signal blocked is given up after about patienceNanos of its own CPU time. Threads starved of CPU, with many busy threads pinned to one core, all answer and are not given up before the bound. A thread in an uninterruptible sleep is given up once no thread has answered for the patience. No round runs past boundNanos. And askThreadsListedLate still makes its first reading when the patience has long passed.